The CALS driver opens and closes its stream with its own hand-written logic: export opens for writing, import reuses the caller's stream or opens one. Term always closes the handle and ignores the close result. Several other drivers are moving to one shared way of opening a stream and tearing down state. CALS should follow it, so stream ownership and close errors are handled the same way in every driver.

Today IfdCalsInit branches on IFF_SRV_EXPORT. It calls IfiOpenWrite for export. Otherwise it takes request->stream and calls IfiOpenRead only when no stream was passed. IfdCalsTerm finishes the fax codec, frees the packed buffer and then calls IfiClose on whatever handle it holds. That means it also closes a stream the caller supplied, and it drops the close return code. CATIA, CATIA4, StarBase, CGM and PDF carry the same boilerplate and are being moved onto IffOpenDriverStream and IffTermDriverState. Keeping one driver on the old pattern would leave a second set of ownership rules.

CALS never reads a header in Init, so I call IffOpenDriverStream with no buffer and zero length, the way CGM and PDF do. For Term I move the codec teardown into a local Finish(CalsState*) and hand it to IffTermDriverState. Finish must no longer close the handle itself. The order still matters: IfuCodecFinish has to flush the encoder's last bits before the stream closes, and I expect the helper to run Finish before closing, but I still need to confirm that. I also need to check how the helper merges Finish's rc with the close result, and whether it leaves a caller-supplied stream open.

Tests should cover four things. An export must end with the encoder's final bits in the output. An import from a stream the caller passed in must behave correctly. A null or already-cleared state must return 0. A close failure must now come back as an error rather than be silently ignored.